Each test fixture resets only the global state it knows about, such as the language, the view or the units, so anything else a test touches can carry over into the next test. Every fixture should start and end from one complete reset of the program's state, so test results don't depend on run order.

Today the Qt menu fixture calls AzzeraLingua in SetUp and TearDown. That clears the language lines, but it leaves everything else the program keeps in globals as it was. Other fixtures do their own partial resets. View calls AzzeraVista and AzzeraUnitaMisura. The settings fixture resets SistemaUnita, Messaggi and the INI defaults by hand. Any state that a fixture forgets can leak from one test into the next. I would rather have one reset that covers the whole program, AzzeraProgramma from core/Azzeramento.h, than keep widening each fixture's list of resets.

In this file I include that header and call AzzeraProgramma in both SetUp and TearDown. The SetUp call comes before LineeLingua is filled, so the menu lines the test relies on are still set up after the reset. The other fixtures switch over the same way. While I'm in them I also give them English names, such as Settings and EnglishLanguageFile. Still to check: AzzeraProgramma must clear the language lines and the menu state at least as fully as AzzeraLingua did, or these menu tests lose isolation.